The shadow-volume test that checks the stencil is cleared after the passes writes beyond its 4-byte buffer when it reads the stencil, and some buffer entries are never filled. The check should read exactly four stencil values under the box, all of them inside the buffer.

Right now the test calls glReadPixels on a 2×2 block of GL_STENCIL_INDEX as GL_UNSIGNED_BYTE into a four-byte array. The default GL_PACK_ALIGNMENT is 4, so each 2-byte row is padded to 4 bytes. The second row therefore starts at offset 4 and ends past the end of `stencil`. It also means stencil[2] and stencil[3] are probably never written and keep their sentinel value 9. The loop that expects every byte to be 0 then either fails for the wrong reason or passes only by chance, while memory past the array is overwritten.

My fix is to set GL_PACK_ALIGNMENT to 1 and read a single row of four pixels, so the packed data is exactly four contiguous bytes. With alignment 1, a 2×2 read would also fit. I prefer one row because its size does not depend on row padding at all. One thing I need to check is that the pixels from under.first through under.first+3 on that row still lie in the region under the box. I also need to look at whether any later code in the test depends on the default pack alignment, since this call changes global GL state.